Ulmaro can start a terminal in a folder, and that terminal is launched carefully. It gets its own session, so quitting Ulmaro leaves it running. It starts with default signals, stdin on /dev/null and none of our extra file descriptors, and it is reaped when it exits. We now also need to hand paths to the desktop through xdg-open, and that child deserves exactly the same treatment. Today the careful launching is locked inside the terminal code. Every program Ulmaro starts and leaves running should be started the same way, without a second copy of that logic.

Right now launchTerminal does everything itself. It checks the folder and finds a terminal through findTerminal. It then builds posix_spawn file actions: stdin opened on /dev/null, every descriptor above stderr closed with addclosefrom_np, and a chdir into the folder. It also sets spawn attributes: an empty signal mask, every signal reset to default, and POSIX_SPAWN_SETSID. After spawning it hands the pid to reapWhenItEnds, which detaches a thread that loops on waitpid while it fails with EINTR. The file's anonymous namespace also holds findProgram and isExecutableFile. findProgram walks PATH, skips empty entries rather than searching the current folder, and accepts a name containing a slash only if it is an executable regular file.

The need is the new workspace opener. Its system launcher runs xdg-open with an argument vector, and that child has the same lifetime as a terminal: it may outlive us, must not receive our signals or inherit our descriptors, and must not become a zombie. Copying the posix_spawn setup into the opener would give two versions that drift apart. So I am moving the spawning into a shared platform unit, which I will call ChildProcess. Its spawn-and-detach call takes the resolved program, the full argv, and the working folder. launchTerminal then collapses to passing the program as both the path and argv[0], plus the folder. I keep passing the argv as a vector instead of one command string, so no shell is ever involved in what reaches xdg-open.

findTerminal probably still relies on findProgram, and the opener needs to locate xdg-open on PATH too. So the PATH search and the executable check should move to the shared unit as well, keeping their rules exactly: empty PATH entries skipped, and a fallback PATH when the variable is unset. I still need to check which includes this file keeps. sys/stat.h, cstdlib and array may still be used by findTerminal or the folder check. Everything tied to spawn, wait, signals and threads goes with the code that moves.

Some edge cases carry over and must stay intact. A spawn failure must still make the call return false, without leaking the attribute and file-action objects. The reaping thread must still handle EINTR. The opener may want to start xdg-open without a particular working folder, so I need to decide whether the folder argument can be left empty and what that means. Whatever I choose, the terminal must keep starting in the folder it was given.

Tests for the shared helper should spawn a small real program and check that it ran in the requested folder and in a new session. They should also check that its stdin is /dev/null and that a descriptor we opened beforehand is not visible to it. A nonexistent program should give false, and a finished child should be reaped instead of lingering. For findProgram, tests should cover a slash-containing path, an empty PATH entry, and an entry that is not executable.